When the thumbnail strip is generated automatically, further frame sources only join a job if a tile of the first source takes a long time. A strip with many large tiles is slow for another reason: each save of the whole strip takes a long time, about 190 ms for a 16-megapixel JPEG. Such jobs still run on one source even though extra sources would pay off. Extra sources should also join automatically when the strip itself is large enough, without needing a hand-set source count. The existing behaviour for small strips should stay as it is.

Today `StartHelpers` returns early unless the sources were chosen by hand (`byHand_`) or the first source's tile cycle, `primaryCycleMs_`, reaches `kWorthAnotherSourceMs` (150 ms). It also requires more than one source and the first source on DirectShow. The comment claims the cycle covers large-tile drawing and saving, but that misses the real cost of a big strip. Each save of the strip takes roughly as long as opening a source, and tiles decoded during a save are all picked up by the next save. So parallel decoding pays off even when a single decode is cheap. The time-based test alone lets these jobs run on one source.

I'll add a size criterion beside the time one. I'll keep the strip's pixel count in a new member, `stripPixels_`, and allow helpers when it reaches 8 million pixels, even if the cycle is short. The size is only known once a frame has arrived. So I'll set it when the first source's outcome carries a frame, and only once, while the member is still zero. Each tile is `frame_width` by `frame_height` from the request when those are positive, otherwise the decoded frame's width and height. The strip is that tile size times `count_`. I'll do the arithmetic in `int64_t`, because large tiles times many tiles can exceed 32 bits. An explicit size check fits better than stretching the millisecond threshold. The millisecond threshold describes decode cost, and lowering it would pull in helpers for small strips that don't need them.

Edge cases follow from this. If no tile of the first source has brought a frame yet, `stripPixels_` stays zero and only the time test applies, as now. Each dimension is overridden independently, so a request can set just one of them. The `byHand_` path and the other early returns stay as they are. The helper count is still capped by the pending tiles.

Tests should cover several cases. A strip at or above 8 million pixels with a fast cycle should start helpers. A smaller strip with a fast cycle should not. Request dimensions should take precedence over the frame's own size. A failed first tile should leave the decision to timing alone. I'll also update the comment in `StartHelpers` to name saving a large strip as the second reason.